When a lost connection's reconnect fails, the connection ends up closed, but queries that still use it stay active and its connect count is not cleared. Everything that depended on the connection should close with it. Separately, queries with auto-prepare set should be prepared before they open or execute.

In DoError, after a lost connection, the code calls Disconnect() inside a try that swallows errors so the original error is the one reported. When the reopen has already failed, GetConnected() is false. Disconnect() then probably does nothing, so other datasets such as a second open query stay Active and FConnectCount keeps its old value. Forcing Disconnect() cannot help because there is no session to close. Instead, when not connected, I do the bookkeeping a disconnect would do: set FConnectCount to 0, call SendConnectEvent(false) so dependent datasets close, and call DisconnectTransaction(). This stays inside the same try. The test should open a second query, make the reconnect fail, and then expect that query to be inactive and ConnectCount() to be 0.

Separately, neither InternalOpen nor Execute prepares when FOptions.AutoPrepare is set. I add a prepare in both places, guarded by Prepared() so nothing is prepared twice. The Execute branch that calls Open() presumably reaches InternalOpen, so it gets prepared there.